When trash volumes don't answer in time, the Trash row only says "Some volumes did not answer." It never says which volumes, and after an emptying it doesn't say what stayed behind or why. Users can't tell which volume was skipped or why items are still in the Trash. The row should name the volumes left out, and after an emptying it should report what remained and why.

Right now AppShellModel::trashFacts fills the facts with a plain silentVolumes count. From that count the row rules can only produce a generic sentence. The facts need the actual list of left-out volumes, from TrashMonitor::leftOutVolumes(), so the rules can name them by their top folder, with "~" for the home directory. They also need the report of the last emptying, which can be absent, so the row can say what stayed in the Trash and why. The model should keep forwarding monitor state into the facts and not compose any text itself; the wording stays in TrashRowRules.

The model only learns about a change through trashChanged. I therefore also have to connect TrashMonitor::emptyReportChanged into the existing signal loop. Without it, the row would never show a report that arrives, and would never clear one that goes away. The rules decide when a report shows: not while an emptying is running, and otherwise the left-out volumes note. Tests should pin the wording for one, two and more than two volumes, and the "~" naming for a path under the home directory. They should also check that the report text replaces the volumes note after an emptying but not during one.